There is no way today to get the full POSIX path of the running program file as a Windows program's command line would give it: the executable's name inside the program folder. It must follow VANTOR_HOME when that is set, including a trailing slash or a root folder.

Right now the code gives the program folder through ProgramFolder(), which honours VANTOR_HOME, and the executable's own folder through ExecutableFolder(). Nothing pairs the folder with the executable's file name. Code that wants what a Windows program sees as the first item of its command line would have to build it by hand. I plan to add ProgramFile(), which takes the base name of the executable's path and puts it in ProgramFolder(). I use ProgramFolder() and not the readlink path, because VANTOR_HOME is meant to relocate the program.

The edge cases are in the joining. VANTOR_HOME may end in a slash, and ProgramFolder() probably strips it. A root folder "/" must not produce a double slash. If either part is empty, the result is empty. The test compares the result against /proc/self/exe in three cases: with VANTOR_HOME unset, with "/srv/vantor/", and with "/". It unsets the variable at the end so later tests are not affected.